The terrain renderer always draws the plain wrapping window of tiles. That suits the ordinary view, but it is wrong for shadowed drawing. Near the grid's far edge the window wraps round and draws tiles from the grid's start. Tiles behind the camera are drawn for nothing. There is also no way to lay a shadow texture over the ground. I want the renderer, when shadowing is asked for, to hold the window at the grid's edges and leave out tiles behind the camera. When a shadow texture is supplied, it should be blended over each tile. Afterwards, the later passes must find the device's texture stages as they were.

Today Render takes its tiles from mapping->DrawnTiles() every time, and only stage 0 is set up for texturing. After the loop it clears texture 0 and sets stage 0 back to modulate. The mapping probably already offers ShadowedTiles, taking a camera position and look direction; that is where the non-wrapping, behind-camera-culled window belongs. So the renderer only has to choose between the two sources. It picks ShadowedTiles when Shadowed is set and a camera is attached, and falls back to DrawnTiles otherwise, because without FCamera there is no position to cull against.

For the shadow texture I want a second texture stage, not a second pass. Stage 1 takes the texture on coordinate set 1, the detail coordinates, with linear magnification and minification and no mips. Its colour op blends the texture over the current colour by the texture's alpha, and its alpha op passes the current alpha through. Stage 2 is disabled so nothing further chains on. All of this is set once before the tile loop, only when ShadowTexture is non-null. After the loop, stage 1 has to be cleared and disabled and its coordinate index put back to 1. Otherwise the water or sky drawn afterwards would pick up the shadow blend.

A test with a recording device should place the camera near the far z edge looking outward, with Shadowed on and a small texture. It should check that the window count shrinks and that no drawn tile's world z falls near the grid's start. It should also check that every draw carries the texture on stage 1 with the blend op and coordinate index 1, and that stage 1 ends up disabled. Then it should turn shadowing off and confirm the full 21 by 21 wrapping window comes back.